When the chart gets keyboard focus, through Tab or a click, the focus indication is hard to see. It is the style's thin dotted focus rectangle, drawn just inside the chart's edge, and some styles show it only after a keyboard move. The chart's focus should be as plain to see as a line edit's, and drawn the same way as around the result area, however the focus came.

Right now TFocusChartView overrides paintEvent. When the view has focus, it paints PE_FrameFocusRect onto the viewport, over the viewport's whole rect, and forces State_KeyboardFocusChange so that styles which show the rectangle only after keyboard navigation still draw it. The focusIn and focusOut overrides then update the viewport. The result is a thin dotted rectangle lying on top of the chart, and it looks nothing like a field with focus. I want the ring a style gives a focused line edit. For that the view needs its own frame to draw in, so I set a StyledPanel frame shape. The helper now takes the QFrame and draws PE_FrameLineEdit with State_HasFocus and State_Sunken. It clips to the band between rect() and contentsRect(), so nothing the style fills inside covers the chart.

The ring now sits on the view's frame, not the viewport. A QAbstractScrollArea sends paintEvent to the viewport, so I override event() instead. I let QChartView handle the Paint event first, then paint on the widget itself. The focus handlers that only updated the viewport can go, along with the QFocusEvent include. That probably relies on QFrame repainting its frame when focus changes, which still needs confirming across styles. The result area should use the same helper. A test should check that a focused chart shows the ring on its frame band, whether focus came by mouse or keyboard, that the ring is gone after focus leaves, and that the chart contents are not painted over.